The window-command tests handle the caption double-click maximise (0xF032) wrongly. They treat it as a command that leaves the window untouched, so they check that the geometry is unchanged. In fact the default processing does maximise the window, and the window then returns to its one fixed size.

The tests should show two things. The exact SC_MAXIMIZE id never maximises the window. A maximise with low bits does maximise it once, and the window then takes its size back. Position must not be part of the check, because the window may move when the maximise is undone.

Today `ExactMaximizeIsSwallowed` sends SC_MAXIMIZE and checks four things: the send returns nothing, the window is not maximised, its geometry is unchanged, and it is still visible. Separately, `OtherCommandsGetTheDefaultProcessingLowBitsAndAll` sends 0xF032 and makes the same not-maximised and same-geometry checks. Those final-state checks cannot tell a swallowed command from one that maximised and was undone, so the two maximise paths look identical. The geometry comparison is also too strict after a real maximise-and-restore, because the top-left corner may not come back to the same place. Only the fixed size is guaranteed.

The only evidence of the transient maximise is the state change itself. I plan a small `MaximiseWatch` QObject that installs itself as an event filter on the window. It counts `WindowStateChange` events during which the widget reports `isMaximized()`, and it always returns false so the window's own handling is untouched. It needs no `Q_OBJECT` because it has no signals or slots. It lives on the stack for the test, and Qt should drop the filter when it is destroyed.

I'll merge the two maximise cases into one renamed test, `ExactMaximizeIsSwallowedOtherMaximizesAreUndone`. After SC_MAXIMIZE the count must be 0, meaning the exact id never reaches the default processing. After 0xF032 the count must be exactly 1. The end state must be not maximised, the same size as before, and still visible. I'll drop the 0xF032 block and its `before` rectangle from the other-commands test; the minimise and restore checks there stay as they are. Counting exactly one maximisation also pins down that the undo does not itself trigger another maximise.